The batch price-adjustment kernel takes a thread count but does little to interpret it. Passing 0 only means "one thread per core" where a caller converts it first; given 0 directly, the kernel runs everything on one thread. A very large count is taken literally, and with enough stocks the kernel would start that many threads. I want the kernel itself to treat 0 as one thread per core and to cap any count at what the machine can use, with results identical to the single-threaded run. Separately, the factor-row lookup has two copies of its bisection logic, which can drift apart, and it should have only one.

In its current form, `adjust_prices_batch` runs serially when `threads <= 1` or when `n_stocks < 2 * threads`. Otherwise it builds a `std::vector<std::thread>` with exactly `threads` entries, gives each a contiguous slice `[n_stocks*t/threads, n_stocks*(t+1)/threads)`, and joins them all. So a 0 passed in falls into the serial branch. The per-core meaning of 0 exists only in the `_adjust_batch` binding, which swaps in `std::thread::hardware_concurrency()` before calling. An oversized count either falls back to serial through the `2 * threads` guard or, when there are enough stocks, starts one OS thread per requested share. Neither outcome is what a caller means.

I want the interpretation of the count to live in the kernels, so I'll put it in a small shared header that any kernel can use. One helper resolves a requested count: 0 becomes the core count, and anything else is capped at what the machine offers. A second helper splits a range into contiguous shares and runs a callback on each with its share index and bounds. `adjust_prices_batch` then resolves the count first and applies the existing serial guard to the resolved value. With the cap in place, a huge request on a modest stock count lands on the parallel path and no longer drops to serial because of the raw number. The `failed` vector gets one slot per resolved share, and the shares still write disjoint ranges, so the totals are unchanged. I'd rather do this than just add a `threads == 0` branch in this function, because the next batch kernel would need the same policy and would probably copy the thread-spawning loop as well. The `<thread>` include then leaves this file. The header comment should say that 0 means one per core and that the count is capped.

The factor lookup has a separate problem. An anonymous-namespace `bisect` repeats the search that `lookup(rows, t, sorted)` already does, with the same NaT trimming, the same newest-first bisection, and the same horizon rule for the newest row. The only difference is that `lookup` also returns the date span. `factor_row_in_force` calls `bisect` or `scan` directly, so a fix in one copy could quietly miss the other. I'll delete `bisect`, define both `factor_row_in_force` overloads after the namespace holding `lookup` so they can return `lookup(...).row`, and reopen the anonymous namespace for the column-wise helpers that follow. The `Lookup` comment should note that sorted rows are bisected and anything else is scanned, since that dispatch now happens in only one place.

Edge cases to keep in mind: `hardware_concurrency()` may report 0, so the budget helper probably needs a floor of 1. On a single-core machine, a request for 0 resolves to 1 and takes the serial path. The old binding validated its arguments and then converted 0 itself. Since it exists only for benchmarks and checks, I'll drop it rather than keep a second copy of the count policy. That leaves `register_factors` with an unused module parameter, so its name should go. Anything else that calls the batch kernel still needs a look to make sure it doesn't rely on 0 meaning serial.

The test should run the batch once on a single thread and record the failure count, which should still be 34: the 33 stocks without factor rows plus the one with a -1. It should then rerun with 4, with 0, and with a count far beyond any machine, each time into a fresh output buffer. Every run should produce the same failure count and byte-identical output. The existing lookup tests should keep passing unchanged through `factor_row_in_force`.